The XML export picks its path separator from a global platform module that is fixed at link time. That makes the file path logic depend on the build, and it cannot be tested with a chosen separator. The document path should instead come from whatever system services the caller supplies, so the export code no longer depends on the platform directly.

Right now DocumentXmlPath takes only the catalogue and the order id. It reads the separator from platform::PathSeparator(), a free function in common/platform.h. The same header provides ProgramFile, FileVersionText, SetCurrentDir and CommandLineParams as globals, implemented in the posix process file. The export module is therefore tied to whichever platform is linked in. I am moving these services, except CommandLineParams, which becomes a free function in posix, behind the ISystem interface, implemented by posix::PosixSystem, and having DocumentXmlPath and WriteDocumentXml take a char separator. I pass a plain char rather than an ISystem reference because the path builder only needs one character, and a plain value keeps the function pure. Callers then need updating. The standalone tool passes '/', and it also now calls db::Client with a PosixSystem. The platform test switches to a PosixSystem instance.

In this test I take the separator from posix::PosixSystem().PathSeparator() and pass it explicitly. The test should still pin three cases. A directory without a trailing separator gets exactly one added. A directory that already ends in the separator gets no second one. An empty catalogue yields the separator followed by "7.xml".